The About window and the other fixed-layout windows behave unlike the program they imitate. The About window shows the application's name in its title bar, because an empty title makes Qt fall back to the program name. Return and Enter on its focused OK do nothing, and Escape does not dismiss it. The start, About and sensor windows can be resized and maximised, which breaks their laid-out positions. Wanted: a blank About title, Return, Enter and Escape closing About, and those three windows fixed in size with no maximise button. The traffic monitor keeps its ordinary resizable frame.

The About window's client area is a fixed 264 by 168. It is shown application-modal and centred on the start window. The present test asserts that its window title is empty, and that is the problem: with an empty title, Qt shows the application's name in the caption. What is wanted is a caption with no visible text. So the title should be blank but not empty, probably a single space. The test should say exactly that: the trimmed title is empty and the raw title is not. A short comment next to it will explain why, so nobody "simplifies" the space away later.

Keyboard handling on About is the second gap. OK is the only control that takes focus, so Return and Enter on it should press it, and Escape anywhere in the window should close it. Both paths should end with the AboutWindow form unloaded, which is the same outcome as clicking OK or using the close box. I will add a windowBuilt override to AboutWindowView for the key setup, because that hook runs after the FormWidget exists, and the header comment will describe the new keys. OK probably needs to become the default/auto-default button, and Escape routed to the same close path the close box uses. Letting Qt close the widget alone is not enough, because the form has to unload.

The third gap is sizing. The start, About and sensor windows place their controls at fixed positions, so resizing or maximising them makes no sense. Setting the minimum and maximum size from the outside in each view would work, but it repeats the same rule in three places. It would also not tell the window system anything, so the maximise button would stay. The cleaner route is for FormWindow itself to fix the frame by default. That means setting MSWindowsFixedSizeDialogHint, dropping WindowMaximizeButtonHint and pinning the size, with a setFixedSizeFrame switch for the exception. The only exception I know of is TrafficMonitorView, which uses SystemDefault placement and builds its own window flags. It will call setFixedSizeFrame(false) before attach(), so it stays framed like a plain window.

Edge cases: the fixed size has to be taken after the content is built, or the window gets pinned at a stale size. Changing window flags on a shown widget hides it in Qt, so the flags must be applied before the first show. The traffic monitor's explicit setWindowFlags must not be overwritten afterwards by the base class. I will need to check the order in which FormWindow applies its own flags relative to a subclass's constructor.

Tests. For keys, I will loop over Return, Enter and Escape. Each pass opens About from the menu, activates it, waits for it to become active, asserts that OK has focus, and sends the key: Return and Enter to OK, Escape to the window. Then it asserts that the form is unloaded and settles before the next pass. A final case sends "A" to OK and expects About to stay visible, so that not just any key closes it. For sizing, a shared helper checks the fixed-size hint, the absence of the maximise hint, minimum and maximum equal to the current size, and that a resize by 120 by 80 leaves the size unchanged. It runs with a trace label for the start window, About and the sensor window.

The sensor window appears on its own timer. The test will advance the fake clock in 10 ms steps, up to a 20000 ms limit, until it is visible, then check it. The test will also assert that the traffic monitor does not carry the fixed-size hint, so the opt-out stays pinned.